When a build job fails, the build removes the outputs it changed, but spares any output the target also reads if the file was there before the job ran. That protection goes wrong for a generator whose output path is also counted among the target's inputs. Once an earlier run has made that file, a later failing job leaves its half-written version behind, because the file looks like a pre-existing user file. The build should remember which outputs the target's own jobs made in earlier runs. A failure should then remove those files, while still never deleting a file the user really supplied.

Today `jobsOf` works out the target's input files with `inputFilesOf` into a local `read` vector. It gives each `BuildJob` the files the target reads that its recipes do not declare as written. After that the decision ends with the current run. When a job fails, the output watcher keeps any file the target reads that existed before the job started. It cannot tell "the user's only copy" from "what this target's generator produced last time". So an output that doubles as an input is removed only on the very first run that creates it. Every later failure leaves the partial file in place, and the next run may take it as built.

The missing piece is memory across runs. The cache record for a target should carry the outputs its jobs actually made, and the failure path should treat those as the target's own, however the target spells them. I'll gather this into a `TargetFileHistory` that holds the target's input files and the previously made files taken from `claim.madeFiles`. `jobsOf` fills it, and every job gets a pointer to it. The check in the job output code can then ask whether a read file is one the target made before, and answer by file identity, not path spelling. The history lives in `BuildTarget` alongside `jobs`. The single uncached job gets a null pointer, which keeps its behaviour as before: no history, so read files are kept.

I could instead keep a per-job list, or add a per-target flag meaning "outputs are always disposable". A flag would throw away the real protection for users editing files in place. Per-job lists would break when recipes are regrouped between runs. One shared history per target matches what the record stores, and it lets `inputFiles` be computed once and shared with the jobs instead of copied.

After the jobs run, on both the success path and the failure path, the record's made files must be updated before the claim is released. I'll put this in `madeOutputs`. It takes the union of what the record already had and what each job reports in its new `madeFiles`, then keeps only those still in this run's outputs. A file the target no longer writes must not stay "ours" forever, or a later recipe change could make a user's file deletable. To allow this filter, the result of `outputFilesOf` has to be held in a variable rather than passed straight to `chain.outputOwners.claim`. A set keeps the list sorted and free of duplicates. If nothing was made, the result is empty.

Beyond this function, several other places have to change. `BuildJob` gains the history pointer and a `madeFiles` field, and every construction of it needs updating. `CacheClaim` and the runtime record need a `madeFiles` list. The cache file needs to write and read a made-files section after the records. A malformed section should leave every record without a history, which falls back to today's cautious behaviour. The job output watcher has to consult the history when deciding whether a read file is the target's. `releaseFailedClaim` and `releaseCacheClaim` probably need a look to confirm they carry `claim.madeFiles` into the record.

Tests should pin down several cases. First, a generator whose output is also an input: it succeeds once, then fails on the next run, and the file is removed. Second, a file the user had before and the target only reads and declares: the target's jobs never made it, and a failed job keeps it. Third, a made file that drops out of the target's outputs also disappears from the record. Fourth, made files from a failed run are still recorded, so the following failure cleans them up. Fifth, a corrupt made-files section loads as no history rather than as an error.